In the product edit form, the length and character limits on several fields (Origem, Edit1, Edit10, edCEnqIpi, edSelo and the digit-only fields) also affect values the form loads from a tax row, not only what the user types. Giving focus to Edit1 under regime "0" cuts a three-character value down to two. A loaded value that breaks a field's limit can be shortened or stop the field from behaving normally. The limits should apply only to typing: keystrokes and pastes stay restricted, and a value the form itself puts in a field stays whole.

Today the form limits fields in two ways. Digitos attaches a QRegularExpressionValidator built from "[" + aceita + "]*". Several fields then get a plain setMaxLength: Origem to 1, Edit10 to 1, edCEnqIpi to 3 and edSelo to 10. Edit1 is set to 3 in AlterarLinha, and in eventFilter on FocusIn it is set to 2 or 3 depending on whether Regime() is "0". Both are built-in QLineEdit mechanisms, and both reach past the keyboard.

setMaxLength truncates the text already in the field as soon as it is applied. AlterarLinha fills Edit1 from Cst_Icms with mid(3, Regime() == "0" ? 2 : 3). But nothing stops a longer value from arriving there or through another path, and when Edit1 gets focus with regime "0" the limit drops to 2 and any third character is silently lost. The validator causes a quieter problem. If a loaded value contains a character outside the class, the field probably stops counting as acceptable input, and QLineEdit then holds back signals such as editingFinished that the rest of the form may rely on. So the form can lose or mishandle data it loaded itself.

What I want is a limit that applies only to user input. It should cap and filter keystrokes and pastes, and leave programmatic setText alone. I will put that behind a single helper, LimitarDigitacao(edit, length, class), where a length of 0 means no length cap. Digitos becomes a thin call to it with the character class and no length. I am not patching each call site, for example by dropping the limit around setText and restoring it afterwards. That would scatter the same fix over AlterarLinha, the FocusIn handler and every place a field gets filled, and each new loader would have to remember it.

The helper has to cope with being called more than once on the same field. Origem goes through Digitos and then gets a length of 1, and edCEnqIpi does the same with 3. The second call must keep the class from the first and only add the length. Edit1 gets a new length on every FocusIn, so repeated calls must replace the earlier limit, not stack another filter or connection each time. When the text is already longer than the new limit, the user should still be able to delete characters but not add any until it fits.

Once nothing in the file uses QRegularExpression or QRegularExpressionValidator, their includes can go. The helper probably lives in a shared unit, and I still need to check that this file includes it. I should also search the rest of the file and the project for other setMaxLength or validator calls on fields that get filled programmatically, since they would have the same problem.

A test should pin down these cases. A value longer than the limit, set with setText, stays intact. Typing past the limit is refused, and so is typing a character outside the class, whether typed or pasted. A three-character Edit1 keeps all three characters when it gains focus under regime "0". Origem accepts one digit and rejects letters. editingFinished still fires on a field holding a loaded value that breaks its class.